The plant-model sources are formatted inconsistently. Some constructor initializer lists are packed onto a single line, while others break across lines with trailing commas. Wrapped boolean expressions get hanging indentation that lines up with the operands. Short switch cases take two lines each, and include blocks are not in a stable order. The code should be brought into line with the project's current formatting style, with no change to behaviour. Style-only churn should then stop showing up in real reviews, and diffs should stay small and readable.

In this file, the four-argument constructor of OvGenericPoint puts all of its member initializers on one line. The continuation lines of the return expressions in isValid() and isSameType() are indented deeply so the && lines up under the start of the expression. The QDebug stream in dumpHead() wraps wherever the column limit happens to fall. None of this is wrong, but it does not match the style the rest of the plant code is moving to. The neighbouring sources show the same patterns: PointType, PointTypeHw, PointTypeChannel and PointTypeList, the Plant Korva check, and a test. This is a formatter configuration question, not hand editing.

The style I'm applying has these rules. Initializer lists break before each comma, with one member per line. Binary operators on continuation lines get a fixed four-space indent. Short case labels share a line with their return. Includes are sorted case-sensitively, so uppercase paths like DataBlock and ZpData come before lowercase ones like cbe and app. Lambdas passed as the last argument open on the call line. Long QString .arg chains break one call per line.

For this file, the result is: one initializer per line in the constructor, four-space continuation indentation for && in isValid and isSameType, and a re-wrapped dumpHead stream where each continuation line starts at a string label. The isSameType return also reflows so the m_family comparison moves up onto the first line.

The one real risk is accidentally changing semantics. I need to make sure the operands and their order in each && chain stay the same. The initializer order must still follow the declaration order, because reordering them would trigger warnings. Every string literal in dumpHead, including the tabs and the Italian labels, must stay byte-identical, so its output does not change.

No new tests are needed. The existing suite, including the point-walk test that builds "C%1L%2%3%4" strings, should still pass unchanged. That confirms the reformatting altered only whitespace and include order.